When an MP3 frame header has a valid sync but the reserved layer bits, the frame has no length. The decoders then fail while checking for a Xing/Info tag. Such a failure must take the normal failure path: nothing on stdout, the standard failure line on stderr, exit status 2, and a report file naming the input and the error type. Partial JSON or a crash is not acceptable.

The e2e suite already pins down the failure road for an unwritable stdout and checks the report's beginning through `report_beginning`, the `failure_line` text and `report_file`. What it does not cover is an error raised deep inside decoding. A header of `\xff\xf9\x90\x64` has a valid sync but reserved layer bits, so no frame length can be computed. The Xing/Info step then has nothing to compare. Probably that surfaces as a missing-value condition. If that condition escapes before any output is written, the program must still route it through the same reporter as other failures rather than printing partial JSON or aborting. Whether the decoder code already does this needs a look. It may need a handler around the decoding stage.

I'll add an end-to-end case with that header followed by 600 zero bytes. The test should assert that stdout is empty, that stderr is exactly `failure_line`, and that the exit status is 2. It should also assert that the report exists, begins with the quoted file name, and contains ":type missing-value". Checking the type in the report pins down the cause without depending on the exact wording of the message.